When a link that may start a program (or of an unknown kind) is followed, the confirmation shows the link's raw text rather than what will actually be opened. Hidden control or direction characters, markup or a huge address can make the question misleading. The question should show the real target, readable and bounded.

Right now `followHyperlink` passes `target.trimmed()` to `hooks.confirm`, which is the text as written in the note. What gets opened is `t.url`, the classified result. So the user is asked about one string while another is opened. The message box in `TfrmMain::EditorJump` also keeps the default text format, so the target could be read as markup. Newlines or a U+202E can reorder or hide parts of what is displayed, and a very long address can push the rest off screen. Cleaning up the raw string would not help, because it is still not the thing that is opened. I will build the shown text from `t.url`. For a local file I use `toLocalFile()`, so `/bin/sh` appears as a plain path; for anything else I use `toDisplayString()`. Every `Other_Control` or `Other_Format` character becomes `?`. Text longer than 500 characters is cut to 500 and an ellipsis is appended.

The hook's parameter is renamed to `shown`, and its comment is updated to say what the hook receives. Other code that supplies `confirm` probably still needs a look. In `EditorJump` I set `Qt::PlainText` and keep No as the default button. A unit test should pin down three things:
- a local path containing a newline and U+202E comes out as `/tmp/a?b?c`;
- a `javascript:` URL passes through unchanged;
- a 600-character `x-app:` address becomes 501 characters ending in U+2026.

The dialog test should check three things:
- the text contains the line `/bin/sh` on its own;
- the format is plain;
- No is the default button.